Picking a different view in the view combo redraws, and that redraw lets events run. In the meantime a key press, a realtime timer tick or an immediate command can start and change or free the network the redraw is using. A view change should keep those out until the redraw is done.

Today MainForm::CmbView_Click returns early when ViewIs3D is -1 or no entry is selected. Otherwise it reads the chosen name into CurrentLine, looks through up to 100 view slots for it, and then switches and redraws. Nothing marks this as a command that is under way. The redraw yields to the event loop, so other input is free to start: key commands, the immediate commands run through runCommand, and the poll or write on a Timer1 or Timer2 tick. Those other paths are now being made to check whether a command is running and hold back if one is.

I open a VB::CommandScope at the top of the handler, after the early return, so that it covers the whole switch. Unlike the key and immediate-command paths, I don't bail out when Started() is false. A view change only changes what is drawn, which matches CmbDataVal_Click and VsbRL_Change. A test should press a key or fire a realtime tick during the redraw and check that it does not run until the view change has finished.